Three STOW pipeline steps (storing single-part messages, preparing objects to store, processing single-part messages) each end with the same copied block: keep the surviving parts, and if none survive, log a warning, set 409 and fail. Make that ending shared so the steps can't drift apart.

In StoreSinglepartMessageCommand, PrepareDicomObjectToStoreCommand and ProcessSinglepartMessageCommand, each execute ends the same way. It assigns the filtered list to record.messages. If that list is empty, it logs a warning at LogRanks::wado, sets statusCode to 409, writes the record back with setContextData and returns CommandResult::Failed. Otherwise it writes the record back and returns an empty CommandResult. The only real difference is the warning text. ProcessSinglepartMessageCommand goes through its own warn helper, which probably adds a prefix, so I'll pass it a full "ProcessSinglepartMessageCommand: can't store any instance" string instead.

I'll put a free function next to readStowRecord and addFailedSop. It takes the context, the record, the remaining messages and the warning text, so each caller keeps its own message. A base class would be heavier than this warrants. The header needs CommandResult.h, and the source needs core/Log.h. A test should pin down both outcomes: with an empty list it returns Failed, sets 409 and stores the record back; with parts left it returns success and keeps exactly those parts.